Today the attendance data can live only in local SQLite files: WorkList.db with Inform.db attached, in the data folder. Several stations sharing one set of records need a PostgreSQL server as an alternative storage engine. On the server, no database files should be written to the folder. Statements should survive a dropped connection once the server is back, and errors should name the server. Punching a card, which runs the same statements repeatedly, must stay fast across the network.

Right now the database header describes one engine only. Opening KQDataBase means WorkList.db in the folder with Inform.db attached, in write-ahead-log mode with synchronous=FULL, and EnsureDatabaseFiles creates those files and their tables. ExecSql prepares and runs one statement and throws KqError carrying the engine's message. Report scans go around the Qt driver through a read-only sqlite3 connection. A server-backed run has no place in any of this.

I am making the open depend on the engine chosen for the run. On PostgreSQL it connects to the server, creates missing tables and writes nothing to the folder. EnsureDatabaseFiles then does nothing on the server. A network connection can drop, so I want a revive step that reopens KQDataBase when its connection is lost and throws a KqError naming the server when it is still unreachable. ExecSql, the cached statement path and Transaction call it first, so one outage does not break every later statement. A punch on the server costs round trips, so I add a cached variant that prepares a statement once per connection. Its query object is shared, so callers must read its rows before running the same text again.

Other code has to change with this. InformTable should read the new id through "returning rowid" instead of lastInsertId. RowScan gets an engine-specific source, using a cursor on the server. The card index keys on a document stamp instead of the file's bytes. Statistics closes its count scan before the next one starts. Tests should pin that a lost connection is revived on the next call, that no files appear in the folder on the server, and that the cached query gives correct rows when it is reused.